The GUI tests run under GoogleTest but wait with Qt's QTRY_ macros. Those report to a QTest run only, so a wait that times out just returns from the test and counts as a pass. Failed waits should fail the test with a message saying what was awaited.

Today the window tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, for example for the results page notice, the climate page text, or a new entry in the location combo box. These macros report failure through QTest's own result logger and then return from the test function. Under GoogleTest nothing records that failure, so a timed-out wait silently ends the test as a pass. The rest of the checks are skipped as well.

I want a small helper in the GuiTest header, next to typeKeys: waitFor(condition, timeoutMs). It processes events until the condition holds or the time runs out, and it returns whether the condition holds. Internally it can just call QTest::qWaitFor. Callers wrap it in ASSERT_TRUE and stream a message about what was awaited, which is more useful than a macro expansion. Where it helps, the message also includes the text that was actually seen. The header comment should explain why the QTRY_ and QVERIFY macros must not be used here. Every QTRY_ use in these tests then moves to the new form, keeping the 5000 ms timeouts. A comparison to an empty QString becomes an isEmpty() check.